The network analysis does not read the stored activities directly. It rebuilds the main window's text rows from them, formats each duration as text, runs the forward pass on those strings, and then parses ES and EF back into numbers. This round trip is fragile and duplicates the main window's work. The analysis, including critical path listing and checking, should work from the activities as stored and the days the forward pass calculates. It must give the same paths, in the same order, as it does today.

Today `AnaliziHesapla` turns each `KayitliFaaliyet` into a `CizelgeSatiri` of six strings and runs `CizelgeyiHesapla` over them. `AgiKur` then reads ES and EF back with `BolgeselMetin::TamSayiOku`, defaulting to 0. The forward pass is moving to typed input: it takes the stored activities and returns per-row optional days beside its three results. `CizelgeSatiri` goes away, and `KodDizini`, `AgiKur`, `SinirDisi` and `YollariYaz` all take `QVector<KayitliFaaliyet>`. This file has to follow along. `KodSirasiylaDiz`, `Listele`, `KritikYollariBul` and `KritikYollardanBiri` take the rows, and they read at most each row's `kodu` next to the `Ag` and the `KodDizini`. So `KayitliFaaliyet`, which also carries `kodu`, fits without any change to their logic.

I keep these functions taking the row vector and only change its element type. I do not pass them a separate list of codes. That keeps them in line with every other analysis function, and callers already hold the stored vector. The matching declarations in the critical-path header need the same type change. That header probably needs the stored-record header, although `Cizelge.h` now includes `store/Kayitlar.h` and may bring it in already. I still need to check that.

A test should confirm that the critical paths for a small network with ties are listed in code order. When a code is stored twice, the earlier row should come first. The cap should still stop the listing. `KritikYollardanBiri` should still accept a comma-separated path that is critical and reject one that is not. At the level of the full analysis, a test should pin the case of a single activity whose duration another program left as text. That activity should still be reported as not computable.